Suppose an archive is open in a tab, was read whole through a caching FUSE layer, and is then written under that layer by another program. Exporting its entries can then write the old bytes, or blame the disk for a payload that differs. Both export and commit should read the archive as the disk holds it now, or report that the archive changed.

Today read_byte_source takes the archive's stamp with archive_stamp_as_read and reads the entry's range. It then checks it again with look_at_target against `before.value`, the stamp it just found, and not against `s.archive_stamp`, the one the tab read. A write under the layer that moved the stamp before this read is checked against what the tab saw only through the directory's bytes, never through the entry's. The range read itself may be served from pages a layer kept from before that write, so stale bytes pass.

My fix has two parts. When `before.value` differs from `s.archive_stamp`, I drop the cached pages of the archive path before reading, so the read comes from the layer below. I also make the final look compare with `s.archive_stamp`, so a moved stamp makes the directory and the bytes, read past any cache, decide. Dropping pages needs a new fs helper: posix_fadvise DONTNEED where it exists, a no-op on Windows. The commit's check_archive should drop pages the same way, and its guarded replace should compare with the document's stamp rather than the first look's. The test should write under a page-keeping layer while the tab is open, then expect export and commit either to see the new byte or to report the change.